The chat input is a plain single-line edit. It cannot carry fonts, coloured runs or inline face pictures, and it does not detect links the way the message log does. It should become the same rich text control the log uses, so typed messages can hold faces and formatting. The main window test that drives Escape in the chat input has to keep working against that control.

The main window test finds the chat input inside the "chat_input" panel widget with findChild<QLineEdit*>, then focuses it and sends Escape. It checks that Escape from the input does not close the window. The chat panel now builds its input as a CRichEditCtrlEx, which derives from QTextEdit. Once no QLineEdit is left in that panel, the lookup returns nullptr and the ASSERT_NE fails, so the test needs to change with the panel.

I am switching the lookup and the include to QTextEdit rather than CRichEditCtrlEx. That keeps this window-level test free of the chat module's header, and the behaviour it checks is only focus and key handling. The input probably has to be the only QTextEdit in that panel, or findChild could pick the wrong one; the panel's other children still need a look to confirm that. The test should still pin down that Escape pressed with focus in the input leaves the dialog visible.